Setting consumable quantities,武魂 counts and skill levels in the save editor can only be done one row at a time. Anyone who wants every consumable at 99, or a group of skills raised to one level, has to edit each cell by hand. The editor should let a user give one number and apply it to every selected row, or to every row the list currently shows. Skills should only be raised, never lowered. When the total change adds many records to the save, the user should still be asked to confirm, and the question should say how many kinds of consumable are affected.

Today a quantity typed into the consumable list goes through applyQuantityEdit. It parses the digits, asks confirmGrowth about the records that single row would add, and then calls setGoodsQuantity for that one row. confirmGrowth only has kConfirmGrowth, whose message speaks of one count. The context menu has attribute, item, skill and list popups, but no entry that sets a value across rows.

I'll add a small number dialog, with a prompt, an edit box, OK and Cancel, and reach it through new menu entries. These are a 消耗品 popup with "修改数量..." and "全部设为...", the same two entries in the attribute popup for souls, and "全部升到..." under skills. All of their captions and prompts live in this strings file, beside the existing menu texts, and each prompt takes the row count as %1. "All" means the rows the find bar currently matches, not the whole list, so the prompts say "列表中显示的". For growth over many kinds I need a second confirmation, kConfirmGrowthMany, taking the record total as %1 and the number of kinds as %2. confirmGrowth will choose it when kinds > 1. Editing a cell that is part of a multi-row selection applies the value to the whole selection. A cell that is not selected still edits only its own row.

The skill raise leaves higher levels untouched, and its prompt says so. The dialog starts at the highest selected level. The value is clamped between 0 and the int32 maximum. An empty selection shows kNoSkillSelected. Tests should check that the raise never lowers a level, that hidden rows are excluded under "all", that the plural confirmation fires and reports the right counts, and that a single-row edit behaves as before.